Each window test for the workshops carries its own copies of the same small helpers: sending a wheel event, reading what the window's backing store shows of a zone, reading a pixel from the top of an image, and opening the help on a topic and checking its text. The copies have already drifted: one pixel reader takes a reference, another a pointer. I want these in one shared test support place that every window test uses. The scene-lighting tests should also read as a pupil's session, where each step builds on the one before, instead of separate table rows.

Today the lighting window test defines its own anonymous-namespace helpers. Wheel builds a QWheelEvent at the centre of a widget and sends it. Shown flushes pending UpdateRequest events and copies the zone's rectangle out of the window's backing store. At reads a TDibPlus pixel counted from the top. The magnifier test defines the same three, except that its At takes a pointer. The help test sets App::HelpFile to the repository's help HTML, clicks the help button, asks THelpF for its current topic and browser text, and closes it. The magnifier test probably repeats that too. That is four pieces duplicated per window, and they already differ in signature.

I'm moving them into a shared header under tests/support, next to TestSupport.h, in a testsupport namespace. There will be one At taking a reference, plus Shown, Wheel and a HelpShows(button, topic, text) that returns a bool so callers can wrap it in QVERIFY. The reference form fits the lighting test as written, since At(LitImage(), …) passes an image directly. In the magnifier test, the Screen and Picture accessors dereference ScreenImage() and PictureImage() instead. The includes each file only needed for those helpers go away: QApplication, QBackingStore, QDir, QTextBrowser, QWheelEvent, AppStateU.h and HelpU.h. I still need to check that each remaining file compiles without them, because the header may not pull them in. The magnifier test still uses QApplication for its new dialog helper. I pull Shown, Wheel and At in with using-declarations where the names are used often.

I could keep the data-driven lightControls and wheel tests and only swap in the shared helpers. But each row there starts from a fresh window and checks one isolated action. I would rather walk the controls the way a pupil does and let every step depend on the one before.

In lightControls, the grey button gives 75 % in all three edits, a lamp of 0xC0C0C0 and a green bar at 63, and the lit pixel at (148, 115) matches. Then ticking the link box and setting the green bar to 128 must drive all edits to 50 % and the red bar to 128. The magenta and green-bar-alone rows leave this window test.

For the wheel, I append to the mouse test. After the two Ctrl-right clicks the radius is 90. Two notches up take it to 110, and a delta of -119 stays under a notch and changes nothing. A horizontal -120, as Shift produces on some platforms, brings it back to 100. On the centre row, the pixel at 200 − 99 is lit and the one at 200 − 101 is black, which pins the edge of the disc. The clamp rows, the largest radius and the floor of 10, are no longer exercised here. The lighting is tested on the state, so they probably belong there, but I'll confirm that before dropping them.

The help test becomes a single QVERIFY on HelpShows with the button, the ECLAIRAGE topic and the sentence about green or blue light. The shared helper has to set the help file path itself and close the help window afterwards. Otherwise it would leak into later tests. Apart from that, the test should pin the same things as before: the topic is the right one and the help text really rendered.